In the usage help, the `--games-every` option sits in the middle of the options about the choosing part and ranking, although it controls how the input rows are split into games. It should be listed first, as its own translatable text, so the help reads in a logical order.

Right now `usage()` appends `combinationHelp(false)` and then one big `SearchText::tr` string. That string lists `--choose`, `--choose-until`, `--games-every`, `--rank` and `--luck`, in that order. `--games-every` decides where a new game starts: every N rows read, as well as at rows with Memoria 1. That splitting comes before anything the choose options do, because `--choose P%` and `--choose-until ID` both refer to "the game that contains the row". Placing it between them and `--rank` hides that dependency.

I'll move its three lines into a separate `SearchText::tr` call right after the combination help and before the choose options. A separate call, instead of reordering inside the block, gives translators a self-contained unit that can be updated without touching the larger string. The blank line left between adjacent literals is harmless, because the literals still concatenate. Translation catalogs probably need refreshing, since the large source string changes and a new one appears. A test should check that the `--games-every` text appears once and comes before `--choose`, with the wording unchanged.